A data file given as a path that leads to the program's own standard input, such as a pipe or terminal handed in under another name, cannot be used as input today. It should be recognized and read as standard input, so piped input works as a data file.

Data files go through the regular-file path, which probably refuses anything that is not a regular file. A path that leads to our own standard input, where that input is a pipe or device, is not a regular file, so it cannot be used. Reopening such a path is also a poor fit: we already hold that stream. To tell whether a path leads there, I compare its status with the status of our standard input handle. Matching device and inode identify the same object. The platform abstraction can already hand out the standard output handle but not the input one. So I am adding `standard_input()` beside `standard_output()` and noting in the header comment that both standard streams are open already and never closed through the platform.

One edge case: if standard input is redirected from a regular file, the check should say no, so that file still opens through the normal regular-file route. Any failure from `status` or `handle_status` also means no. Every `Platform` implementation, including test fakes, needs the new method. Tests should pin down three cases. A FIFO whose device and inode match standard input is detected. A matching regular file is not. A status error yields false.